The documentation screenshots cover the column-mapping dialog only for a plain CSV file. Workbooks now open in that dialog with a sheet chooser, an option to take the whole workbook at once, and a note naming the skipped signature rows below a table. None of this is pictured. A screenshot of a real two-tank workbook is wanted so the manual shows what users will actually see.

The screenshot program already renders the mapping dialog through save_mapping_dialog. It opens an example CSV into a CsvSource, builds a SpreadsheetMappingDialog from it and saves the image. When the source has sheets, the dialog now adds a sheet combo box, and when more than one sheet holds a table it probably also adds an all-sheets check box. It also adds a label that names skipped text lines. A CSV source never exercises any of this, so the existing picture cannot show it.

I'll add a sibling function that opens tests/forms/workbooks/two_tanks.xlsx through the same open_csv_file path, builds the dialog and saves it as mapping-dialog-workbook.png. It is called right after the CSV one and folded into ok, so a failure to open the workbook fails the run. That workbook has a title sheet followed by two tanks, which is also what the GUI and CLI tests use. Opening it should land on the first sheet that holds a table and show the skipped signature line under it. I leave the dialog in its default state rather than scripting clicks, because the default view is what a user meets first.